When a template push fails partway, for example because the tombstone request for a deleted template cannot reach the server, the client must not lose track of what it already knew about server rows. Otherwise the deletion is never sent again and the removed template stays live on the server. A failed push should be logged, should leave the client's known-rows state as it was before the push, and should resend the tombstones on the next save. Rows that were already written during the failed push must stay written.

The template push sends one upsert per changed row to the templates endpoint as POST requests, and deletions go out as tombstone upserts. After a push, the sync layer updates its record of known rows for the user, and that record is what decides which rows still need a tombstone. If that record moves forward even though some requests failed, the dropped template disappears from what the client knows, and no later save ever retires it. I need to check how the push handles a failed request. What I want is clear: on any failure, log a line starting with "[templates] push failed: " and keep knownRows exactly as it was before the push. The next save then works out the same tombstones again.

I am not going to update known rows partially for the requests that succeeded. Resending an edit that already went through is harmless, because the upsert is idempotent. Leaving the snapshot untouched is simpler and has no partial-state edge cases.

The test uses the scripted transport to make the second templates POST unreachable. It edits "Keep" to "Kept" and drops "Drop", and captures logs with log::Capture, which is why the test file needs the log header. It checks four things: the failure is logged, knownRows equals the snapshot taken before the push, the dropped row is still not deleted on the server, and a fresh pull still sees "Kept". Then it clears the script and saves again. The dropped row should now be a tombstone, and known templates should shrink to one.